Several source files are out of step with the project's formatting style. There are overlong lines, hand-aligned array initializers and comment columns, one-line function bodies, and an include out of sorted order. The code should match the formatter's output so that later diffs show only real changes.

The `bases` array in the `Lh5Parallel` segment-edge test is hand-aligned into two rows with padded spacing. That shape is not what the formatter produces. The same kind of drift shows up elsewhere. `RandomBytes` and `RleDecoder::Decode` each have a statement that runs past the column limit. `NullStream::WriteAll` and `Seconds` are written as single-line bodies. The member comments in `TSegmentPieceStream` are aligned one column off. The `codec_run.h` include sits after the segment headers instead of in sorted order. A few wraps go the other way and get joined onto one line, such as the `ECodePageError` throw and the `unit` lambda.

I am applying the formatter's layout everywhere instead of fixing each spot by hand, so the result matches exactly what the tool emits. For the array, that means one value per line, because the mixed expressions cannot be packed cleanly. None of this changes behavior. The test still loops over the same sizes, `base - 3` through `base + 3`, for both corpora. Because nothing should change in behavior, no new test is needed. The existing suite only has to build and pass unchanged.